Three test suites each hand-assemble their own byte layout for cell records of versions 20000 to 50000. The copies have drifted slightly apart, and any fix to the old format has to be made three times. I want the old-record layout in one shared test helper that each suite can adjust.

Each suite's OldRecord writes the same sequence: the head, the base fields, the level vectors, and the fields after them for 40000 and up and for 50000 and up. They differ only in a few places. The first suite writes one level row per input. The active-filter one wraps its single row in a version <= 50000 guard and sets the fourth characteristics byte to 1. The final-amplifier one takes an orientation. The category and name texts also differ, but no test probably depends on them, so one fixed set is fine. I will put a builder next to ReadRecordInto in the shared helper header. It takes a small spec struct with defaults (version 50000, inputs and through 1, column 5, row 3, one row, characteristics 0). Each old builder then becomes a few assignments.

I prefer a struct to a longer parameter list because each caller overrides a different subset of fields. The helper writes a literal 15 for the vector length where the copies wrote BandSlots, so I need to confirm they agree. The active-filter guard can go, since the spec only covers versions up to 50000. After the swap, the existing tests on older records must still pass unchanged. That includes the multi-row amplifier cases and the active-filter case with "Componente digitale".